Several test files each carry their own private helper that stats a path and returns its permission bits, or -1 if the stat fails. These copies are identical and drift-prone. The tests should all share one helper so that permission checks behave the same everywhere.

Right now this test file defines a static fileMode that calls ::stat on the encoded path and returns st_mode & 07777, or -1 if the stat fails. That is the only reason it includes sys/stat.h. The first-start, ini-file and install-db tests each define the same thing as a static member named mode. Four copies of one stat call is the whole problem. I'll move it into a shared support header beside FileSizeLimit, SmallDisk and ReadOnlyPath, name it fileMode, and have each test include that header.

The other tests then switch their mode(...) calls to fileMode(...). This file's calls already use that name, so they stay as they are. The sys/stat.h include can go here and in the first-start test. The ini test still stats inodes and calls chmod, so I need to check what it still includes. The shared helper has to keep the -1 result for a missing path and the 07777 mask, so comparisons like 0600 and 0700 keep meaning the same thing.